Tables and cells refuse the "WriteInfoToFile" request today, and only a FIXME marks the gap. Checkpoint replay needs it: a table should write its text grid to the named file, and a cell should append its data. Without this, table checkpoints cannot be verified.

Right now CNS6Table::CallMethod and CNS6Cell::CallMethod do nothing of their own. They hand every method straight to CNS6Obj::CallMethod, and the FIXMEs say "WriteInfoToFile" belongs to the descriptor's information writer. The class utilities now declare table and cell WriteInfoToFile writers. The table writer produces a "Col #n" header and one line per row, and each cell appends its "data". So each CallMethod only has to route that one method name to GetClassUtilities().table or .cell, wrapping `this` in a CWebObjRef. Any other name still falls through to CNS6Obj. I return the writer's result directly, so a failure, such as a bad "file_name" surfacing as E_INVALIDARG in the record, reaches the caller unchanged. The frame does the same kind of routing through GetUtil() with a null check. Here I call the shared utility's members directly, because those members are specifically table and cell.

A test should pin two things. The table's file must hold the header plus rows built from cell data. A cell must append its data without a line end. The checkpoint demo replay probably covers both.